Playing a card from the own hand is judged against the live table at several separate moments. A press may find the table in one state and its release in another, because the game keeps moving in between. The card can then be accepted or refused, or the wrong cards dimmed, on a table the user never saw. The hand's dimming can also change with every redraw while nothing on screen has changed. A click or drag should be judged, and its card moved to the trick, by the table as it was when the press happened.

Today the hand controller asks the live table whenever it needs to know something. `legalCards()` builds a fresh `TableSnapshot` from `currentTable()` on each call. `gameState()` reads `currentIndex` directly. `playCard` calls `legalCards()` again at the release. `EINBLATT_VIEW::rebuildCardViews` calls `legalCards()` on every rebuild while `legalDisplay` is set. The window controller's `playOwnCard` then calls `giveCard`, which pulls the card's view out of the hand, and it works out the trick slot from yet another snapshot. So one user gesture reads the table three or four times, and the engine can advance between any two of those reads.

The window's `hitRegions` already builds one snapshot per press, and its comment says the regions are asked about the state the user saw. The cause of the problem is that this snapshot ends with the press. The release path (`endDrag` → `actOn` → `playCard` → report → `playOwnCard`) ignores it and reads the table again. I want that single reading to travel from the press to the end. `cardRegion` takes a shared snapshot, its release lambda captures it and hands it to `endDrag`, and from there it goes to `actOn` and `playCard`. `legalCards` takes the snapshot by reference instead of reading the table. `gameState()` goes away, because `actOn` checks `shown->currentIndex == STATE_KARTE_AUSSPIELEN` on the snapshot.

The simpler option would be to lock the table for the whole gesture. The stray `<mutex>` include suggests that idea was around, and it is no longer needed. Holding a lock across a drag would stall the engine, and it still would not match what was painted. A shared pointer to an immutable snapshot costs little and is the natural fit, because the lambdas outlive the press. The report also has to carry it, so `UserAction::playCard` gains the seat and the snapshot. `playOwnCard` then lays out the trick with `trickCards.layout(true, *shown)` and finds the human through `shown->playerAtSeat`. Because of that, `giveCard` disappears: the card stays in the hand until the trick takes its view. Ending the choice (chosen card, cleared highlight and legal display, input mode none, view rebuild) moves into the legal branch of `playCard`, before the report.

For dimming, I store the legal set that was computed, `legalShown`, next to `legalDisplay`. The view then paints exactly the set the refusal was based on, and no longer recomputes it on every rebuild. That also lets the view stop reaching for the player controller there.

Edge cases need care. Keyboard Enter/Up has no press snapshot, so it passes nullptr, and `actOn` and `playCard` take one from the current table on the spot. With no snapshot and no table, `actOn` does nothing. `playCard` called directly in that case finds no legal cards and takes the refusal path, with an empty `legalShown`. Seats outside 0..2 still yield no legal cards. The put-away mode keeps its own report and now returns early before any snapshot is built. The hint button's `playAsClicked` needs the caller's snapshot too. The window side, the header and the `UserAction` factory change alongside. The trick view's `layout` from a snapshot probably needs a look, to confirm it handles a card that is still in the hand.

A test should press a card during card play, advance the table's state before the release, and check that the release is judged by the press-time snapshot. It should also check that a refused card sets `legalShown` to the snapshot's legal set, and that the rebuilt view dims exactly those cards. Further checks: the played card remains in the hand after `playCard` reports it, the report carries the seat and the same snapshot pointer, and the keyboard path still works with no snapshot given.